The fault-injection test that fails each file access of every save operation in turn covers only one way of holding a save. A save can now be held only for each edit, as a window showing it does so the game can load and save beside it. The command line still holds it while open. Nothing proves that a failed access under per-edit holding leaves the file as it was, or a journal for the next open, and that the save can still be used afterwards. The same guarantees should be checked under both kinds of holding.

Today `EveryAccessOfEveryOperationFailsCleanly` walks `Operations(targets)` once. For each operation it builds a fresh `Setting` and does a fault-free reference run to count accesses and capture the complete file. It then fails access k alone, and every access from k onwards, for each k. After each fault it checks that the file is untouched, or that a journal is left when the outcome is `RestorePending`. Finally it reopens if needed and reruns to reach the complete bytes. `Setting` never says how the save is held, so every run uses whatever `SaveContext` defaults to. The other tests that drive faults through the window now pin `Holding::WhileOpen` explicitly, so that their reads go to the file. That leaves per-edit holding, which is the window's mode, without this exhaustive check.

I'll make `Setting` take a `SaveContext::Holding` and set `save.holding` first, before the journals, kept files and `op.prepare`. The holding decides how `OpenSave` opens and whether it swaps in a `FileAtRest` afterwards, so it has to be in place before anything loads. The test then loops over `WhileOpen` and `PerEdit` around the existing operation loop. A second `SCOPED_TRACE` names the holding so a failure says which mode it came from. The printf line gains ", held per edit" so the two passes can be told apart.

One case has to be skipped. Under per-edit holding, once the save is open, reads come from the bytes the open read, and nothing stays open. An operation that is not an edit and runs after `op.prepare` touches no file at all. Its reference run would then count zero accesses, `ASSERT_GT(accesses, 0)` would fail, and there would be no fault site to try. So when the holding is `PerEdit`, `!op.edit` and `op.prepare` is set, I skip the operation, with a comment on why. Operations without a prepare step, such as the open itself, still touch the file under per-edit holding and stay in. Edits always open the file for the write, so they stay in as well.

The rest of the body is unchanged apart from indentation. The reference run, both fault loops, and the checks on `error.reason()` and the outcome work the same for either holding. So do the rollback tally, the reopen through `Load(setting.save, fixture.path(), setting.opener)` followed by `op.prepare`, and the final rerun compared against `complete`. The "no access after the fault" check still applies only to non-edits. Under per-edit holding those are now only the unprepared ones. The `Tally` is shared across both passes, so the closing summary counts sites and operations from both holdings together.

I considered making the holding a test parameter instead. The test is a single fixture test with one tally and one summary line, though. A loop keeps the summary whole and needs no new fixture type, so the nested loop is the smaller change.

What the test should now pin down: under per-edit holding, each failure of an edit either leaves the file byte-identical with `SaveOutcome::Unchanged`, or leaves a journal with `RestorePending`. A fresh `Load` must put the file back and clear the journal, and a rerun must produce the same complete bytes as the fault-free run. A failed open must also leave things clean, even though that open waits for the file to be let go. I should confirm that the edit path's accesses under `PerEdit`, its open, journal writes and reread, all go through the plan's counting opener. Otherwise faults in them would never be injected.